The two write calls in deliver wrap across lines awkwardly: the console write spills a lone "0" onto its own line, and the file write's condition splits mid-argument. The function should read plainly at a glance while writing exactly as it does now.

Today deliver checks GetConsoleMode on the output handle. For a console it widens the UTF-8 text and hands the whole UTF-16 string to WriteConsoleW in one call. Otherwise it loops WriteFile over the remaining bytes, advancing by `written`, and returns false when a call fails or writes nothing. The logic is sound. The trouble is that the size casts sit inline in the argument lists, so the formatter breaks the lines in unhelpful places and the `== 0 || written == 0` test is hard to pick out.

I will pull each length into a named const DWORD, `length` for the console path and `left` for the loop. That lets each call fit on one line. With the if condition on one line, the single return needs no braces. The casts, the comparisons and the loop step stay as they are, so behaviour does not change.

A test should pin that behaviour. Redirected output must arrive byte for byte, including multi-byte UTF-8. A failed or zero-byte write must still make deliver return false.